The shared drawing kit carries small helpers that only one lesson uses. The equal-angle dots in the lesson's diameter-case figure are one of these. That logic should live with the lesson that uses it, so the kit holds only what several lessons share. The figure must look exactly as it does now.

Right now DiameterCaseFigure calls kit::EqualAngleDot three times, between key waits. It marks angle P at B–A with side -1, angle A at O–P with side 1, and angle O at A–B with the double dot "●●". The mark itself is only kit::LabelVertex with fixed colour 9 and distance 30, plus the dot string. I'll put a small wrapper over LabelVertex in this file's anonymous namespace. It keeps the "●" default and the side parameter, so the three calls keep their shape. I could write LabelVertex directly three times, but that repeats 9 and 30 at every call and hides what the mark means. This follows the pattern already used for the arc, tick and pen-dot helpers moving into their lessons.

Once no caller is left, the kit's EqualAngleDot declaration and definition should probably go. First I need to search the project to confirm no other lesson still uses it. A test should check that each step of this figure draws the same labels, in colour 9, at 30 out, on the same sides, with the single and double dots.